The pointer-keyed hash map used by the class records can only grow, and its header says entries are never removed. Some callers need to drop a key again, probably when the object at that address goes away, so a stale pointer that is later reused cannot match. The map must support removing a single key. Every other key must stay findable afterwards, and the count must stay correct.

The map uses open addressing with linear probing. A slot with a null key is empty, and a lookup walks from the key's home slot (Hash masked by size minus one) until it finds the key or reaches an empty slot. Simply clearing a slot would cut a probe run in half, so keys placed past it would vanish from lookups. Tombstones would avoid that, but the lookup is meant to be a multiply, a mask and usually one compare. Tombstones would lengthen runs and add a third slot state to every probe. Instead I use backward-shift deletion. I find the key's slot, then walk the rest of the run. Each entry whose home does not lie cyclically in (hole, next] moves back into the hole, and its old slot becomes the new hole. At the end I clear the final hole and decrement mCount.

The cyclic test needs both branches, one for when next has wrapped past the end of the table and one for when it has not. An empty map or a null key returns false, and so does a key that is not present. I also need to remove "Entries are never removed" from the header.

Tests should cover:
- erasing among colliding keys, including a run that wraps around the end of the table, then checking that every remaining key is still found;
- erasing a missing key, which must return false and leave Count unchanged;
- erasing and then inserting the same key again.